Some local variables in the test code carry German names (dreh, kommentar, fokus) or vague ones (shownNow) among otherwise English identifiers. Readers who don't know German, or who skim quickly, trip over them. The tests' own identifiers should read consistently in clear English, with no change in behaviour.

In the spin test, the loop keeps a reference called dreh to the timer returned by GameProbe::drehTimer. Each time the timer is enabled and its interval differs from the last one recorded, the loop pushes that interval. The name is German and it is the only local in that test that isn't English. I'll rename it to spinTimer. I'm leaving the accessor drehTimer and the game-state fields such as Spielphase and Markerposition alone. Those names belong to the game's code or the probe, and renaming them would reach beyond the tests, so that needs a separate decision. The same approach covers the other test files. kommentar becomes commentForm in the dialog answerer, fokus becomes focused in the key-click helper, and shownNow becomes timesShown, because it counts how often the highscore dialog appears.

These are purely local renames inside a single scope each. Every use has to change together, or the build fails. No logic, condition or assertion changes. No new test is needed: the existing tests should still pass unchanged, and that is the check that nothing broke.